In panorama mode, every neighbourhood walk wraps its columns across the left and right picture edges. Operators tied to picture positions need their window cut at those edges even in panorama mode, while other operators should still follow the engine's setting.

Today MP_makeNeighbourhoodWalk sets m_bPanorama straight from MP_UI_GetPanoramaMode(), so every caller inherits the wrap. A caller that must stop at the picture edges has no way to say so. It could clear the flag on the returned walk afterwards, but that spreads the rule across callers. Toggling the global panorama mode around the call would be worse, because it touches engine state. I'll make the edge rule an explicit argument of the constructor instead: an enum with EngineSetting and Cut values, defaulting to EngineSetting in the declaration so existing callers keep their behaviour. Panorama is then on only when the rule is EngineSetting and the engine mode is non-zero.

A test should set panorama mode on and build one walk with the default rule and one with Cut. With Cut, the flag must be false and the samples at a left-edge pixel must match a walk built with panorama off. The default walk should wrap and give more samples there. The test must reset the mode to off afterwards so other tests aren't affected. Beyond that, I still need to check which new operators should pass Cut.